Several property setters in the editor code use the same small "store the value only if it differs, then notify" step. Some setters use a helper that is private to one source file. Others, such as the right-edge and hide-selection setters on the editor, write the compare, assign and update steps out by hand. I want one shared way to do this that every component can use. Then setters behave the same everywhere: a listener or repaint fires only on a real change, and the pattern is easy to apply in new setters without copying it again.

Today the colour, gutter and bookmark option classes rely on a `Store` template inside an anonymous namespace in their source file. It compares the field with the value and returns false if they are equal. Otherwise it assigns the value and returns true, and each setter calls `Changed()` only on true. That is the right behaviour, but no other translation unit can reach it. So `TCustomSrcEdit::SetRightEdge` and `SetHideSelection` repeat the same three steps inline before calling `viewport()->update()`. The logic is the same in both places, written twice.

The fix is to move the helper into the shared utility header that already holds small inline functions such as `SwapInts`, and to delete the file-local copy. I don't want to move it as `Store`. In a widely included header that name is too vague; it reads like a general write with no hint that it reports a change. I'll call it something that says what the return value means, and add a short comment explaining that setters use it to notify only on a real change.

I'll also loosen the signature. The existing template takes `T& field, const T& value`, so both arguments must deduce to the same `T`. That works for the calls in this file, even those passing `Max(value, 0)`, because those are all `int`. In a shared header, though, a caller could easily pass a value whose type differs slightly from the field, and then deduction fails. Giving the value its own template parameter lets the comparison and assignment do the usual conversions. The cost is that a narrowing conversion would now compile quietly, so callers should still pass values of the field's type. All current callers do.

The behaviour of each setter must not change. `SetDigitCount` still clamps to between 2 and 12 before storing, and updates `autoSizeDigitCount_` only when the stored value actually changed. `SetLeftOffset`, `SetRightOffset` and `SetWidth` still clamp negatives to 0 before comparing. So a second negative value after the first is not a change and must not notify. `AutoSizeDigitCount` keeps its plain assignment in the else branch, which never notifies. `SetFont` depends on `QFont`'s equality operator, as it does now. `SetBookmarkImages` keeps calling `Changed()` unconditionally, which I'm not touching.

Beyond this file, the editor's two setters become one-liners that repaint only on a change. I should check that the source file using the helper already includes the shared header. It almost certainly does, since it calls `Clamp` and `Max`, but I need to confirm that. I'll also grep for any other copy of this helper, or similar hand-written compare-and-assign code, elsewhere in the project.

Tests should pin down the contract, not the mechanics. Setting a property to its current value must not fire `OnChange`. Setting a different value must store it and fire exactly once. `SetLeftOffset(-5)` followed by `SetLeftOffset(-1)` should notify once and leave 0. `SetDigitCount` with out-of-range input should clamp and keep `autoSizeDigitCount_` in sync. For the editor, setting the right edge or hide-selection to the current value should not schedule a viewport update, if the test harness can observe that.